When the hyperlink dialog inserts a link into a page that has been coloured whole, the way an opened file is, the new tag should get the same syntax colours the whole page would have if it were recoloured from scratch. The same goes for the image and body dialogs and for a new HTML page. Today nothing checks this for the hyperlink dialog. A link coloured differently would look wrong and would not match what reopening the file shows.

The existing hyperlink tests cover link types and the selection, checking text and undo, but nothing looks at colouring after OK wraps the selection in an anchor. I want a test that starts from a realistic page with HTML, BODY and a P holding "see click here now". It selects "click here" (10 characters), colours the whole page with ColorRange(1, -1, 0) as opening a file does, types an address containing a space, answers Yes to the prompt, and presses OK. It then checks that the text contains the anchor with href "http://example.com/a b". That pins the http prefix being added and the space being kept as typed.

The key comparison is colourLetters of the editor against fullColouringLetters of the resulting text and LoadedFile. It states the property directly: incremental colouring after insertion equals colouring the page whole. This beats listing expected colours per character, which would be brittle and would copy the colourer's rules. The full-colouring helper comes from a shared header, so its include belongs next to TestSupport. The image and body dialog tests and the new-document test use the same helper, so the hyperlink case should follow the same pattern and register as a private slot.